The trailing comments in the DosBoxConfigInput struct are aligned with two spaces before "//". The formatting in other parts of the project puts one space before a trailing comment, opens braces on the same line as namespace and lambda, and packs list initializers to the line limit. The struct should follow that style so the header matches the formatter's output and future diffs stay free of whitespace noise.

DosBoxConfigInput declares settings, effect and cycle text, cheat state and several folder strings. Most carry a trailing comment that is aligned to a shared column and set off by two spaces before "//". The sources that go with it are being moved to a common formatter style. That style puts one space before trailing comments, keeps "namespace {" on one line, opens lambda braces on the same line, closes with "} // namespace", and repacks initializer lists and call arguments to the column limit. Under those rules this struct is off by one column in both of its comment blocks. The reason is the two-space convention, not a real misalignment.

The plan is to reformat only. I drop one space in front of each comment and keep the comments aligned within each block. No member, default value or comment text changes, so DosBoxConfigInput keeps the same layout and behaviour. I prefer running the formatter over hand-editing other spacing, so the file ends up matching what the tool produces. No new test is needed. The existing DOSBox config tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.